When the destination alone names a table's columns, reading its records from pages only checks that the columns' layout matches the file's newest format of the table. The columns never take that format's field ids, so values can be read under the wrong ids. Columns should both fit that format and carry its field ids.

In `Engine::ReadFromPages`, when `columnsOfSource` is false I build a whole `pages::TableLayouts` just to ask `ColumnsFit()`, a yes/no on whether the columns' layout is the file's newest format for the relation, or the file has none. That answer leaves `columns` as they were. Any field ids the file's format holds are dropped, and later decoding relies on ids the destination made up. `PageSource::FindRelation` finds the newest format its own way, with a `lower_bound` on `relation + 1` and `std::prev`.

I'll add `FileFormats::Newest(relation)`, which returns nullptr when the file has no format for the relation. `FindRelation` will use it too. In the engine I'll call a fitting step, `pages::FitColumnsTo`, on the newest format. It should check the layout and copy the field ids into `columns`, so `ColumnsFit` can go. When the file has no format, I skip the check, as before. Tests should show that destination-only columns decode with the file's ids, and that a table with no format in the file still reads.